Several test files each hand-roll the same Win32 boilerplate to register a window class and create a message-only window for receiving events. The duplication is noisy and easy to get subtly inconsistent. The tests should share one way of doing this.

Right now EventWindow's constructor fills a WNDCLASSW with Procedure, the module handle and the class name L"ZeltoTestEventWindow". It calls RegisterClassW and then CreateWindowExW with HWND_MESSAGE as the parent. The receiver test's CreateReceiverWindow does the same thing for L"EventReceiverTest", but it passes a 1×1 size where EventWindow passes zeros. For a message-only window that difference probably doesn't matter. Neither copy checks whether RegisterClassW fails, which also covers the case where the class is already registered.

I'll move this into a shared test-support helper. It takes a class name and a window procedure and returns the HWND, and each test includes it. A local lambda or a per-file static wouldn't remove the duplication across files. EventWindow still sets GWLP_USERDATA right after creation and destroys the window in its destructor, so the way it is used doesn't change. What the tests should pin down is that events posted to both windows still reach their procedures.